When a quote is typed into a multi-line value of a real contacts export (a street or a note), the copy reader can take a later contact line for the close of that value and judge its opening quote stray. That cuts off contacts that are sound. A stray close at the start of a contact line should count only where the line before it ended in a quote, so that one typed quote costs at most its own contact.

Today, in CopyState::LineBreak, a quoted value that took in a line break and closes at the start of a line (Close::kAtLineStart) is told stray whenever it had no inner lines and the held line from lineStart_.held up to the break reads as a contact line through ContactLine. That test is too loose. Any ordinary contact line that happens to begin with a quoted value matches it, so a quote typed inside a street or a note is misread. The real pattern is a closing quote doubled by one typed beside it. Its mark is that the value's own line ended in a quote, just before a single line break (LF, CR, or CR LF). I add a small check over held_ that steps back over one LF and then one CR from the start of the line. It requires that at least one break was stepped over, and that the byte before the break is the quote. I keep ContactLine as the third condition. The comment explaining the rule also needs updating.

The reference reader, ReadByRule, must apply the same rule. Otherwise the two disagree about where the stray quote is. ExportLayout should probably also stop trusting type columns from damaged lines. Edge cases to check: a line at the start of held_, a bare CR break, and two blank lines, which must not count. A test should type one quote into each real export, first inside the second line of a multi-line value and then before the first value of a middle contact line. It should expect the same entry count, all but at most one entry unchanged, and the report naming the quote's line.